Several engine test files each carry their own copy of the same fork-and-wait routine. The routine runs a test body in a child process, arms an alarm, sometimes caps the address space, and then reads the wait status to tell success from a hang or a crash. The copies have already drifted apart in their limits and in how they classify the outcome. The tests should share one way to run a body in a bounded child and report how it ended, so that fixes and limits stay consistent across the suite.

In this file, EndsWithinBounds forks and flushes stdio first. In the child it reads /proc/self/statm to find the current total program size in pages. It sets RLIMIT_AS to that size plus 384 MiB, arms a 20-second alarm, runs the body, and calls _exit(0). The parent waits and treats a clean exit with code 0 as success. A signal becomes "never ended" if it was SIGALRM and "crashed" otherwise. Any other exit code is reported with a hint that 2 means no analysis and 3 means no file written. The builder-call test's Returns helper has the same fork/alarm/waitpid skeleton with a 10-second alarm and no memory cap.

I'm moving that skeleton into one shared helper, RunInChild, that takes the body, a timeout in seconds, and an optional extra memory allowance. It returns a ChildEnd that answers Succeeded() and TimedOut(), and exposes exited and code. I prefer a small result struct over having the helper build gtest AssertionResults itself. The callers word their failures differently, and this file needs the raw exit code for its 2/3 hint. The headroom stays a parameter, not a fixed value, because one caller wants no cap at all.

Two edge cases carry over. First, "not exited" has to cover every signal, with only the alarm counted as a timeout. Second, the extra memory must still be added on top of what the child already holds at fork, not used as an absolute limit, or large test fixtures would fail spuriously. The sys/resource.h and sys/wait.h includes go away here. unistd.h probably stays for other uses. Tests of the helper should pin down three outcomes: a body that returns, one that loops past the timeout, and one that aborts.